Two editor tests count on sum(k, 1, 1e7, k) running long enough to show the ellipsis first and to be cancelled by typing. Series evaluation is getting faster, so at that size the series may finish within the budget. The ellipsis then never appears, and the cancellation test may see the old value. The tests should again exercise a truly long evaluation and keep checking the exact final values.

ALongSeriesShowsAnEllipsisThenItsValue types a sum of k from 1 to 1e7 and expects the live result to show the ellipsis first and then "= 50000005000000". TypingDuringALongEvaluationCancelsIt sets the same series, appends "+1" while it runs, and expects "= 50000005000001" without the un-incremented value ever being shown. Both assume the evaluation outlasts the live-result budget. With series summation on a faster path, ten million terms probably finish too soon. The ellipsis would never be emitted, and the second test could display the first value before the edit cancels it. Neither result would say anything about the product. I'd rather raise the upper bound tenfold to 1e8 than lower the budget or fake slowness through a test hook. The test would then still go through the real evaluation path. I'll add a brief comment noting it takes about a tenth of a second even on the fast path.

The expected texts have to follow: 1e8·(1e8+1)/2 is 5000000050000000, and 5000000050000001 after "+1". These are 16 digits, so I need to check that the result is still printed exactly and not rounded or switched to exponent form. The 60-second qWaitFor timeout can stay as it is. The tests should still require exactly the ellipsis followed by the value, no error texts, and an unchanged log count.